The audio player controller's public entry points are shaped around the reference-track model. Local playback is called `local` and takes a full `ReferenceTrack`, signal playback is called `signal`, and Apple Music playback also takes a `ReferenceTrack`, which it then picks apart into a music request. The music half is named after Apple Music specifically.

The controller should accept plain, purpose-built requests for local files and for music, and its methods should say what they do. Player code should then stop depending on the reference-track model, and callers should see clearer names.

Today the controller's header pulls in `ReferenceTrack.h` and `AppleMusicPlayback.h`. `local(const ReferenceTrack&, root)` renders the file and keeps the whole track in `activeTrack_`. `tick()` reads only cue-in, cue-out, loop and trim-style fields from it. `playMusic(const ReferenceTrack&)` builds a `MusicTrackRequest` from `musicID`, `libraryMusic`, `musicPayload` and `displayTitle()` before handing it to the music playback object. So the player already works from a narrow slice of the track. The wide dependency couples the audio layer to the library model for no gain.

I'll have callers pass request types directly. `playTrack` takes a `LocalTrackRequest`, and `playMusic` takes the `MusicTrackRequest` that the playback object already consumes. `activeTrack_` holds the local request, and `tick()` reads the same cue fields from it. The status string switches from calling `displayTitle()` to reading the `displayTitle` field, and `playMusic` forwards the request untouched. I'll rename `local` and `signal` to `playTrack` and `playSignal` to match `playVoice` and `playMusic`. `signal` is also an awkward name on a QObject. The Apple-specific class becomes `MusicPlayback`, and its header includes `TrackRequests.h` for the request types.

I could keep a `ReferenceTrack` overload as a convenience. That would keep the coupling the rename is meant to end, so conversion belongs with the callers that own reference tracks. Those callers still need a look. The controller tests and the signal lab tests need the new names and types. Designated initialisers such as `.title` and `.filename` must still work on `LocalTrackRequest`, and it needs `id`, `cueIn`, `cueOut`, `loop` and `trimDB`. The existing cue, pause, trim and stop-during-render tests should pass unchanged in behaviour under the new names. That pins down that only the shape of the interface moved, not playback semantics.